When the template adjustment window is opened from the print parameters dialog and then closed, the front goes to the main window, not back to the print parameters dialog that opened it. That dialog is still modal and still waiting for an answer, so the user lands on a window that ignores input and has to hunt for the dialog. Closing the adjustment window should bring the opening dialog back to the front and make it active.

Right now frmNShb::done closes the office document, calls QDialog::done, and then calls shellServices().activateMainWindow if that hook is set. Coming back from the office application that is reasonable, because something has to pull our program to the front. When frmNShb was opened from another modal dialog, though, the hook raises and activates the main window, which sits under that dialog. The dialog keeps its modality but loses activation. I want to keep the main-window call, since it brings the program back from the office application. After it, I'll ask QApplication::activeModalWidget() for the modal that is still up, and if there is one and it is not this window, raise and activate it. A guard against `this` is needed in case the closing dialog still counts as the active modal at that point. Going through activeModalWidget is better than keeping an opener pointer, because it needs no extra wiring and also covers frmNShb opened with no modal under it, where nothing extra happens.

The test in the adjustment-window suite sets up a shown main widget, installs an activateMainWindow hook that raises it, and shows a modal QDialog as the opener. It then loads frmNShb, shows it, and closes it with Command2, which the earlier cancel test treats as dropping the moves. After that it clears the hook and checks three things: activeModalWidget is the opener, the opener becomes active within the wait, and the active window is not the main widget. The test runs for both the dot and ott formats; the implementation file also needs QApplication and the test needs QTest and QDialog.